The registry that hands out numeric handles for lists, keyed by owner, keeps the same relation in three places: a handle table, a table from (owner, list) pairs to handles, and a per-owner set of handles. Every registration and removal must update all of them in step, and each entry costs memory twice over for what is one fact. We want the registry to record each owner's lists once while behaving exactly as now: the same handle when an owner registers a list again, release by handle, and dropping all of an owner's entries together.

Today, registering a list first looks up the (owner, list) pair in byOwnerList, which is hashed with the hand-made OwnerListHash. If the pair is new, it takes the next handle from nNext, calls AddRef when hold is set, and writes the handle into byHandle, byOwnerList and the owner's unordered_set in byOwner. Releasing a handle goes through Unlink, which clears byHandle and byOwnerList, and then takes the handle out of the owner's set. Dropping an owner walks that set and unlinks each handle. The pair map and the per-owner set hold the same information, just indexed differently.

I plan to make byOwner map each owner to its own map from KoList* to handle. That one structure answers both questions. Looking up owner and then list gives the existing handle on re-registration. Iterating an owner's map gives every handle to drop. The pair map, its hash and Unlink can then go, along with the unordered_set include. I am keeping byHandle because release works from the handle alone, and the Entry it stores already carries the owner and list needed to find the inner map. I prefer this to keeping the pair map and deriving the per-owner view from it, since dropping an owner would then mean scanning everything.

There are a few edge cases. In the register path, byOwner[owner] creates the inner map before the lookup. That is harmless, because a miss always inserts the list straight afterwards, so no empty owner entry is left behind. A null list still returns 0 before the lock is taken. On release, erasing by e.list from the owner's map matches the handle, because a given (owner, list) pair has only one handle. The owner entry is removed once its map is empty. When dropping an owner, a handle missing from byHandle is still skipped. The dropped entries are probably still released outside the lock as before, and that code needs a look to confirm it is untouched.

Tests should pin down the following. Registering the same list for the same owner twice returns the same handle. The same list under two owners gets two different handles. Releasing a handle and registering again yields a fresh handle. Dropping an owner removes exactly that owner's entries and leaves other owners' handles working. Dropping an unknown owner, or releasing a stale handle, returns 0.